The aspect readout at the bottom right of the chart form is too narrow, so longer aspect text probably gets clipped. It needs more width without the row growing further right, while the Const, List and Print buttons on that row still show their captions in full and keep their order and spacing.

The bottom row of the chart is built at y = row with height h. List is placed at 12000 + kConstWidth with width 450, and Print at 12480 + kConstWidth with width 540, so with kConstWidth at 480 the buttons run out to 13500. In BuildChartLabels the PlotAspect label starts at 13560 and is 1000 wide. The slack is in the buttons and in the 60-unit gap between Print and the label: List and Print have short captions, and the Const button probably has more room than it needs too. I would rather narrow them than move the label or shrink its font, because the row's right edge should stay put.

I am taking 60 from each: kConstWidth goes to 420, List to 390 and Print to 480. List still starts right at 12000 + kConstWidth, and Print keeps its 30-unit gap after List, so it starts at 12420 + kConstWidth and ends at 13320. The label then starts at 13350, one 30-unit gap after Print, and is 1110 wide, ending at 14460. That is slightly left of its old end at 14560. kConstWidth is probably also used where the Const button is built elsewhere in BuildChart, and that placement still needs a check so nothing there is hard-coded to the old width. A test should check that these widgets do not overlap, that the gaps hold, that the label ends no further right than before, and that "List" and "Print" still fit at the narrower widths.